Writing JSON is slower than it should be. The writer sends every small piece (a brace, a comma, a key, a few digits) straight into the output string, one append call each, and the hot path for escaping text checks only eight bytes at a time, then walks the last bytes of each string one by one. Large documents are mostly these tiny pieces and short strings, so the overhead adds up. I want the writer to produce exactly the same bytes as now, but faster, with correct escaping kept at every string length.

Today `JsonOut` holds a `std::string& out_` and every emitting member appends to it directly. `key`, `beginObject`, `endArray`, `separate`, `number`, `appendEscape` and the rest each make their own `out_ +=` or `out_.append(...)` call, usually for one to a few bytes. In `text`, a SWAR test `needsEscape` looks at a 64-bit word for control bytes, `'"'` or `'\\'` while at least eight bytes remain. Anything shorter than eight bytes, and each byte of a word that fails the test, goes through the scalar per-byte check.

The cost comes from the sheer number of tiny appends. Each one is a call with a capacity check and possible growth logic. For a writer whose output is almost all one-to-five-byte pieces, that dominates. I want the pieces to go into a fixed local buffer with a plain `memcpy`, and only reach the string in large blocks. I could reserve capacity on the string up front, but that still leaves a call per piece and requires guessing the final size. A member array of 4096 bytes with a `used_` count, written through two small `put` overloads, keeps the common path inline and branch-light. A separate non-inlined `spill` handles the rare overflow. When a piece doesn't fit, `spill` flushes. A piece at least as large as the whole buffer goes straight to the string. A smaller one starts the fresh buffer.

Buffering changes when output becomes visible. Bytes sit in `buffer_` until a flush, so the destructor has to flush. Copying a `JsonOut` would then duplicate pending bytes and flush them twice, so copy construction and assignment must be deleted. That also means any caller that reads the output string while its `JsonOut` is still alive would see a truncated document. I need to go through the call sites and make sure each writer's scope ends, or that it is otherwise flushed, before the string is used. That probably means adding braces in a few places. Every existing direct use of `out_` in the class has to become `put`, including `separate`, `value(bool)`, `null` and the pillar writer, or the order of bytes breaks.

For escaping, I'd like sixteen bytes per step. GCC/Clang vector extensions (`vector_size(16)`) compile to SSE2 or NEON where available and fall back to word operations elsewhere. That avoids both hand-written intrinsics per platform and the bit tricks of the current test. The element type must be unsigned so that bytes of 0x80 and above don't compare as below 0x20. The result vector is reduced by OR-ing its two 64-bit halves.

The tail needs care. Rather than dropping back to a byte loop whenever fewer than sixteen bytes remain, I copy the remainder into a sixteen-byte scratch filled with spaces. A space is 0x20, which needs no escape, so the padding can never cause a false hit. If the padded tail is clean, the loop breaks and the pending run goes out whole. Otherwise the scalar step handles the current byte and the tail is checked again. After an escape, `run` restarts past the escaped byte as before.

Tests should pin the output byte for byte against the present behaviour. For strings, I need lengths of 0, 1, 15, 16, 17 and 32, with an escapable byte at the first position, at the last, and just across the sixteen-byte boundary. I also want bytes of 0x7F and above to pass through unchanged. For the buffer, I need documents larger than 4096 bytes, pieces that exactly fill the remaining space, a single text longer than the buffer, and long keys above `kShortKey`. Finally, a test should confirm the string is complete once the writer goes out of scope.